Repainting a single control, or a small dirty rectangle, on a layered form is costlier than it needs to be. Each partial update builds a brand-new surface the size of the whole window, copies the kept picture into it, redraws the one rectangle, and then swaps the new surface in as the kept picture. Forms embedded inside the form are rebuilt the same way. On large or often-updated forms this means a full-size allocation and copy for every small change.

What is wanted is for a partial update of a non-embedded layered form to redraw only the affected rectangle directly in the kept picture and then put that picture on screen. The result on screen must be the same as today.

Today `Compose` has two modes. With `inPlace` false it draws into a fresh `Surface`. With `inPlace` true it draws into the window's kept picture, and it remakes that picture when it is missing or the wrong size. The only in-place caller I have is `ComposeKeptSurface`, and it clears `controlId` and `update` before calling, so in-place composition is always a whole picture. The partial path (a control id, or an update rectangle) always runs on a new surface. That path excludes the rectangle, blits the whole kept picture around it, removes the clip, clips to the rectangle and redraws. It costs a window-sized allocation and a full copy per change.

I want an in-place partial mode for a non-embedded layered form, plus a presenting helper next to `PresentKept` that rebuilds one area and hands the kept surface to `UpdateLayered`. Simply letting a partial request through with `inPlace` true would not work as things stand. The blit would copy the kept picture onto itself, and the exclude/remove-clip dance would be pointless. So the copy step has to run only when `!inPlace`. For in place, all that is needed is `ClipTo(surface, u)`, because the pixels outside the rectangle are already the kept ones.

Where `partial` is decided matters. If there is no kept picture, or it has the wrong size and is remade, nothing exists to paint one rectangle onto. In that case the build must fall back to whole, so I compute `byControl` and `partial` before the surface is chosen and set `partial` to false in the remake branch. The caller should also learn what was rebuilt, so `Compose` gains an optional out-parameter that receives `u`. That is the whole window when the build fell back or was never partial, and the clamped rectangle otherwise. A control that yields an empty rectangle (`u` becomes `RECT{}`) gives an empty area and an empty clip, as before.

Embedded forms need the same treatment. When the host rebuilds an overlap, the child is currently composed with `ComposeWindowSurface` into a new surface, which then replaces the child's kept picture. If the host is composing in place, the child should be too: a recursive `Compose(e, inner, true)`. That call rebuilds only the overlap in the child's kept picture, or the whole picture if the child has none at the right size. When the host builds a new surface, the old replace-with-new path stays. I don't want to mix the modes, because a new-surface host build may be a one-off whose kept pictures shouldn't be touched.

One thing still needs a look. Clipping the kept DC directly means the clip must be removed before the function returns. With a throwaway surface a leftover clip didn't matter, but on the kept DC it would restrict the next whole build. I will check that the tail of `Compose` clears the clip on every path. The new wrapper `ComposeKeptArea` returns the surface and area together, and `PresentKeptArea` in the presenting file skips presenting when the surface is null.

Tests should pin several things. For a control update, pixels outside its rectangle keep their exact prior values, and the kept `HDC` is the same handle before and after. After a resize, the area reported is the whole window and the picture is correct. A control with no rectangle changes nothing. An embedded child overlapping the updated area ends up with its kept picture updated in place, with the same handle. Finally, the screen result should match what the existing new-surface partial path produces for the same request.